The flight-check tool, the simulator server and the virtual platform each set up their command lines their own way. The description, footer, help column width, last-repeat-wins rule, help handling and turning parse errors into usage errors are written out again in each. The tools should parse and report errors alike, with that setup done once.

In flight-check's options today, Describe sets the description, footer, a formatter column width of 30 and a TakeLast multi-option policy on the CLI11 app. ParseOptions then reverses the arguments, because CLI11 takes them that way, and calls parse. It catches CallForHelp to set options.help and rethrows any ParseError as UsageError. simserver has the same block with width 31. The virtual platform has its own hand-written parser. I want a shared command_line header with two pieces: a Describe that takes the app, description, footer and width, and a ParseAskingForHelp templated on the tool's own UsageError that does the reversal and catches and reports whether help was asked for. Templating on the error type keeps each tool's error class its own, so callers and exit codes stay the same. flight-check then assigns the returned flag to options.help. It keeps running its empty-file-name check afterwards, as it does now.

Tests should pin down a few things. --help gives help rather than an error. A bad option throws UsageError with CLI11's message. A repeated option keeps the last value. An empty --settings value is still refused.